The FAT width enum currently lives in the mkfs layout header as `FatBits`, defined next to the layout code. Other parts of the project, such as the format planner and its tests, need to name a FAT width without pulling in mkfs geometry. They also refer to the width by a name that reads oddly ("bits") in places where it means the filesystem type. The type should become `FatType`, with the same Fat12/Fat16/Fat32 values, and sit in its own small header that any code can include. The mkfs layout code, the planner and their tests should all use the new name consistently.

Right now the layout header declares `enum class FatBits { Fat12 = 12, Fat16 = 16, Fat32 = 32 }` inside `kesp::fat`. `mkfsLayout`, `mkfsDefaultLayout`'s internals, `FormatLayout::bits`, the planner tests' `findRow` and the mkfs geometry test all spell it `FatBits`. The enum's numeric values matter. The geometry test prints `static_cast<int>(bits)` after "FAT" in its trace messages, and `runMkfs` probably passes the number on as the width. So whatever replaces it must keep 12, 16 and 32 as the underlying values.

I'll move the enum into its own header, included as "fat/fat_type.h", and have the layout header include it. That way anything needing only the width can include that one header. I'm renaming rather than aliasing because a `using FatBits = FatType` would leave two names in circulation and invite drift. The rename is mechanical, and the compiler will flag every missed spot. The new header must still put the type in `kesp::fat` so existing qualified and unqualified uses keep resolving. I need to check that it carries the same 12/16/32 values.

Beyond the layout header and its implementation, I have to touch every user. The layout implementation's switch cases and the `fat32` check in `mkfsLayout`, plus the `Fat12`/`Fat16` pair in the default-layout loop, all need the new name. On the planner side, the test's `using fat::FatBits` and its expectation table change, and the planner sources themselves probably need the same treatment. That includes any code building `PlanRow`s or printing the width. This geometry test needs `kWidths`, the `runMkfs` parameter, both `mkfsLayout` calls in `edgeSizes`, and the two range-for loops updated. I'll leave the member and parameter names `bits` alone. Renaming them would widen the change for no behavioural gain.

No behaviour should change, so the existing tests are the check. The mkfs geometry comparison across every width and power-of-two cluster size still has to agree with mkfs.fat. The FAT16/FAT32 edge sizes must still line up, and the formatter defaults table and plan row assertions must hold unchanged. If they all compile and pass against the new name, the move is complete.